A lookup that has to wait for a class source file reports this through state kept in the source provider. Every runtime call clears that state beforehand and reads it back afterwards. Nested or re-entrant lookups can overwrite or clear it, so a call may retry for the wrong file or fail to notice that it is waiting. The wait should travel with the failing result itself, naming the file it waits for.

At present `call` and `construct` call `forgetAwaited()` on the provider, run the operation, and then check `awaitedFile()` on an error to decide whether to go through `withSources` and retry. The knowledge that a failure means "file not read yet" lives in mutable provider state, not in the error. Any lookup that runs in between can reset or replace it. That includes a `resolveImport` that resets on entry, or a nested call that itself clears it. Then the check after the operation sees the wrong answer.

I'm moving that knowledge into the error. The provider returns a pending error that carries the path, and the runtime asks `isPending()` on the failure. I'm putting the check in one helper, `waitsForFile`, so `call`, `construct` and `withSources` agree. `withSources` reads the path from the failure and passes it to `fetch(path, …)`, which replaces `fetchAwaited`. This means the interface loses `awaitedFile`, `forgetAwaited` and `fetchAwaited`, and the concrete and test providers must change to match. It also means pending errors probably have to survive any wrapping, or the retry never happens. Tests should cover a delayed source that gets fetched and retried, and an ordinary error that is returned without a retry.